The soak runner always starts the game the way a plain headless kvo_system run does, so a soak cannot exercise a setup picked with game options, such as a computer fight chosen with --fight GEN:cpu-GEN. I want to be able to hand the runner the same game options kvo_system takes, after a "--" separator, and have the soak start the game that way. When a soak finds a problem, the replay command it prints must carry those options too, or the replay starts a different game and does not reproduce the failure. Bad game options should stop the run with a clear message.

Today ParseArgs walks argv in pairs starting at index 1 and recognizes only the soak's own flags: --workdir, --hours, --seed, --frame-ms and --record. main then installs the game hooks and opens the platform headless with the monkey as key source. There is no way to pass anything on to the game's own start, and Report prints a replay line for kvo_system with only --headless, --frame-ms, --frames, --input and --workdir. A soak of any non-default setup is therefore impossible, and even if it were possible, its replay line would describe the wrong run.

I will split argv at the first "--". Everything after it is kept twice: as a vector of strings for parsing, and as one space-joined string to append to the replay line. Then I cut argc down to the position of the separator so the pairwise loop never sees game options. Trying to teach that loop every game flag would duplicate kvo_system's parsing and drift from it, so instead I hand the vector to ParseCommandLine, which I take to be the parser kvo_system itself uses, filling a RunOptions. If it fails I print "kvo_soak:" with its error and return 2, matching what I assume is the usage-error code, distinct from the 1 used when PlatformOpen fails. That check runs right after InstallGameHooks, before the log is opened or the platform started. Since error is now declared for that call, the later declaration before PlatformOpen has to go and PlatformOpen reuses the same string.

Some edge cases are worth noting. With no "--" the vector is empty and gameOptionsText is empty, so the replay line is unchanged and ParseCommandLine receives no arguments; I expect that to succeed with defaults, but that needs a check. A trailing "--" with nothing after it behaves the same. The joined text does not quote arguments, so an option value containing spaces would print a replay line that splits differently; game options like GEN:cpu-GEN have none, so I accept that for now. The usage comment at the top gets the new form and a note that game options are taken as kvo_system takes them.

Parsing into gameRun is only half of it: the resulting RunOptions still has to reach whatever sets up the game at start, the way kvo_system applies it in headless mode. That wiring, and whether ParseCommandLine is reachable from this file, still needs a look elsewhere. A test should pin down that options after "--" do not disturb the soak's own flags, that an invalid game option exits with status 2 and a message, and that the printed replay command ends with the same game options, so running it reproduces the soak's frames.